The TObject array family has only its sparse array, TArrayOfTObject. The string and wide-string families are gaining paged and fixed arrays, and this family should get the same, so that users can choose the layout. Both new kinds must be registered by class name, so that a formatter can rebuild them blank. Neither may ever destroy the objects it holds, whatever LibererElements says.

Right now this header declares only TArrayOfTObject, built on TTemplateArray<TMethodesTObject>. Its destructor calls Vider when LibererElements is set, and its Assigner override keeps ownership with an owning source so nothing is freed twice. InitialiserModuleArrayOfTObject registers only that one class. Going by the string and wide-string families, the paged and fixed arrays should be thin named subclasses of TTemplatePagedArray and TTemplateFixedArray over the same TMethodesTObject. They inherit the templates' constructors, and each gets its own TV_DECLARER_CLASSE name.

I considered copying the sparse class's ownership handling, meaning a destructor that empties the array and an Assigner override. I'm not doing that: the new arrays keep the family's empty LibererElement, so they never destroy an object even when LibererElements is true. The header comment must state this plainly so nobody assumes the sparse class's behaviour carries over. In the source file, both classes get TV_DEFINIR_CLASSE_VIERGE under TCustomArray and are registered after the sparse class. That order probably matters, since the pages of a paged array appear to travel under the sparse class's name. The test should check that the registry finds both names. It should also overwrite a slot, clear it with Effacer, Vider the fixed array, and let both go out of scope while counting destructions, expecting zero. Reading an unset slot of a fixed array should give nullptr.